When a batch import replaces a song whose archive entry is also played by a sample outside the batch, the report must not say "replaced". The planner now gives such a song a new entry. The summary should say so and name the stream and sample that keep the old entry, so users know why it was not replaced.

Right now Outcome builds its text from R.Song.AsNewFile alone, giving either "added as" or "replaced" followed by R.Entry. The planner now sets SharedWith to the first sample outside the batch that plays the same entry, and in that case it also forces AsNewFile. So the report would say "added as x.asf". That is misleading: the user asked to replace a sample, and got a new entry because another sample still plays the old one. I'll pull the entry wording into a small helper, EntryText. When SharedWith is empty it keeps the current two phrasings. When it is set, it says "new entry" and names SharedWith's Stream and Sample.

SharedWith is only set for replaced songs, so new samples keep "added as". The description, failed and cancelled texts stay as they are. A test should check that a replacement blocked by a sharer reads "new entry …" with the right stream and sample numbers. It should also check that an ordinary replacement still reads "replaced".